Loading a project, loading a frame list, or adding a frame list can be triggered while an align or stack pass is still running, because the UI keeps handling events during long runs. That swaps the frames out from under the running pass. These actions should be refused with a message asking the user to wait until the pass has ended.

Today LoadProject, LoadFrameList and AddFrameList go straight to work. LoadProject resolves the path and reads the project file. LoadFrameList reads the list file. AddFrameList checks only whether the input is a sequence of still frames. During a long align or stack run, events are still pumped, so any of these handlers can fire mid-run and replace the input frames the pass is working on. The workspace input already carries AlignPass and StackPass, so I can tell when a pass is running.

I'll add one private const helper on ProjectController, declared in the header. If either flag is set, it shows "Wait until the running pass has ended" and returns true. Each of the three handlers bails out first thing when it returns true. Putting the message inside the helper keeps the three guards to one line each and the wording consistent. LoadFrameList is also reached from a project load (fromProjectLoad), and there the guard only repeats a check that has already passed. Other entry points that touch the input probably need the same look. A test should start a pass, call each handler, and check that the frames are unchanged and the message appears exactly once.